The layout chooser should tell the player how often a layout's deals can be cleared. That number is slow to measure, so it has to be kept between sessions and not worked out again every time. It needs a home on disk that follows the same rules as the program's other files. A portable copy keeps it beside itself. An installed copy uses the usual per-user cache location. With no home at all, it falls back to where settings go. The folder tests should pin these cases down.

Today ResolveProgramFolders gives the data, config and user layouts folders. A portable copy keeps config beside the program. Otherwise config follows XDG_CONFIG_HOME or HOME, and with no home it stays beside the data. Nothing answers where regenerable files go. The chooser is about to keep a measured-shares file, and that file is cache, not configuration. So I want a separate CacheFolder that takes the resolved folders and the same FolderFacts.

The rules mirror the config ones, which keeps them easy to reason about. A portable copy returns folders.config, which is the program folder itself. Otherwise the path is XDG_CACHE_HOME plus the app folder. If that variable is unset or not absolute it counts as unset, as the other XDG variables already do, and the path becomes HOME plus ".cache/" plus the app folder. With neither, it returns folders.config, which for a homeless copy is beside the data. Deriving the answer from the resolved folders, rather than tracking cache inside ProgramFolders, avoids touching every place that builds that struct. The chooser can then build one from ExeDir, ConfigDir and UserLayoutsDir and append "LayoutShares.txt".

The existing folder tests are the right place to pin this down. The portable case should give "/games/sorimo/". The installed HOME case should give "/home/ann/.cache/sorimo/". A read-only copy with XDG_CACHE_HOME set to "/x/k" should give "/x/k/sorimo/". The homeless copy should fall back to "/opt/sorimo/". Each result ends with '/', as the header promises.